In a mass-start category (interval 0, start type 0, start numbers from StartNr1), start numbers are tied to grid positions. When a runner is dragged to another slot in the placing grid and the grid is saved, each runner should end up with the start number of the position they now occupy. The start time should stay unchanged.

In a mass-start category, TPlacingGrid reports StnoLocked() after Build, so the numbers belong to the positions, not the people. After Drop(3, 1) the runner who held 102 moves to the first slot and the others shift down. SaveGridRows writes whatever RowsToSave hands it. Probably the rows either leave StartNr out or still carry each runner's old number. If so, the save would leave 100, 101, 102 attached to the same IdNr as before. I need to check whether RowsToSave fills in the position-derived number when the number is locked, and whether SaveGridRows writes StartNr at all. Then I fix whichever side drops it. The number should be derived from the slot, starting at StartNr1, rather than recomputed in the save step. That way the grid stays the single source of truth for what gets written.

Every runner shares T0, so a move changes no start time. All three rows still have to be written, because every number changed. The test should pin that down: ok is true, written is 3, runner 23 gets 100, runner 21 gets 101, runner 22 gets 102, and Start1 for 23 stays T0. That guards against a save that only writes rows whose time changed, which would silently skip mass starts.